A printer write today has no time limit. If the printer stops taking data, the write can hang the calling thread indefinitely. Yet a bare overall timeout would also break large, slow transfers such as firmware images. Writes should fail only when the printer takes nothing for a bounded stretch, and should succeed while data keeps moving. The device header's comments should also state plainly that the choice of device is unlocked and belongs to one thread.

Right now the Device interface's write takes only a path and the bytes, and its contract promises either every byte or writeFailed. On Windows, the device's write opens a handle and issues one synchronous WriteFile for the whole buffer, with no limit on how long it can block. A separate writeWithin helper already takes a wait, but it uses a single overlapped WriteFile, so one wait covers the whole buffer. That fails a firmware image that is progressing slowly but steadily. I'll add a std::chrono::milliseconds wait parameter to the interface and define it as an idle bound: each byte taken restarts it. On Windows, writeWithin will send 64 KiB pieces, each with its own wait, and a piece that writes zero bytes counts as failure. The Windows device's write then just delegates to it. Linux needs the same behaviour through poll with a deadline that resets on progress, retrying on EINTR and treating POLLERR, POLLHUP and POLLNVAL as broken.

Every implementation and caller has to change, probably including the simulator and any fakes, and existing tests should pass a wait such as qv::kWriteWait. Tests should use a raw-mode pseudo-terminal as the endpoint. With nothing draining it, a 1 MiB write fails no earlier than the wait. With a slow reader draining it, a 256 KiB write still succeeds. I'm also documenting that current() is unlocked, single-threaded, and throws only when the device can't be created, and that install is used between calls.